When a file size limit is set and the source is an MPEG program stream whose clock jumps ahead near the end, the conversion trusts the container's stated length. That length can be an hour too long. The bitrate is then fitted to that false length, so the output comes out far smaller than the limit and the card is left mostly empty. The engine should use the source's real playing length in this case, both for the reported source length and for fitting the size limit, in one-pass and two-pass modes.

Today the source's duration is the demuxer's `fmt->duration`, taken as is. Prepare turns it into `sourceMs`, and RatedProfile fits the rate to the larger of `sourceMs` and the first pass's length. A clock discontinuity inflates the stated duration. So even a two-pass job, whose analysis saw the true 60 seconds or so, still takes the inflated figure through that max. I plan to have the source work out a trustworthy length when it opens: keep the stated figure unless `LengthMayBeWrong` says otherwise. If it may be wrong, scan the file through a separate demuxer, since the converting one must not be moved from where probing left it. The scan also reports whether the clock jumped.

The scanned figure should win when the clock jumped, when nothing was stated, or when the stated value was only a bitrate estimate. Otherwise the stated figure stays, because it counts audio that may run past the last picture. A bitrate guess that could not be checked becomes 0, meaning unknown. `DurationUs` then returns this cached value, already 0 when unknown, so Prepare can simply divide it by 1000. In RatedProfile I will prefer the first pass's length outright when it is positive, instead of taking the max, since the max is what let the bad figure win.

The test should build a 58-second VOB with a program clock starting at 0, then a 2-second part offset by 3600 seconds, and join them byte for byte. With a 1.3 MB limit, in both one-pass and two-pass modes, the test should check four things. The reported source length should be near 60 seconds. The output should stay under the limit but reach at least 80% of it. And the output should still be a valid 208x160 file about 60 seconds long with audio.